An unclosed raw string literal whose text ends in a backslash-newline splice at the very end of the input is not lexed properly: its final piece never closes the token. Input like `x = R"(a\` followed by a newline should end the unclosed token cleanly with a real last piece. It should still differ from `x = R"(a`, as a near miss.

Today rawSplicePiece hands out up to kRawSplicesOut written splices per piece and always sets piece.last to false. It assumes more of the raw string body follows. When the input ends right after the splices and the string is unclosed, nothing after this piece carries the token's end. The token is then left open, or its last piece comes out empty. The fix is to detect, when the splice count reaches zero, that the lexer has ended and pos is at or past end. In that case this piece is marked last, markEnd is called at pos, and the mode goes back to Between. firstPiece is reset to true so the next token starts fresh.

I prefer this to emitting a separate empty closing piece, because the contract says a last piece is never empty. The comment needs updating to match. A test should pin down that `R"(a\` plus a newline, unclosed, lexes differently from `R"(a`, since the splice must stay part of the raw string.